The filter engine keeps its state in process-wide globals: the busy flag, the yield hook, and the random generator that Diffuse and Noise draw from. Because of that, two filters can never run at the same time, not even on different threads or for different images. Also, a test or tool that installs a hook or a scripted draw source changes behaviour for every caller in the process. Callers should be able to own separate, independent engine instances, each with its own busy state, yield hook and draw generator. Each instance should still run one filter at a time.

Today the implementation file holds a file-static `busy` flag and a function-local static `YieldHook` returned by `Hook()`. `ApplyFilter` checks `busy` and sets it through a `BusyScope` that writes the global, and `Run` passes `Hook()` into every `FilterRun` it builds, both for the direct path and for the path that works on a copy. `FilterBusy` and `SetYieldHook` read and write those same globals. The random draws come from somewhere process-wide as well, and tests replace that source with `SetRandomSourceForTesting`. Everything a run depends on is shared, so a hook installed by one caller applies to all of them, and a run on one thread makes calls on every other thread return at once.

The fix I want is to gather that state into an object, an `Engine`. It holds `busy_`, `yieldHook_`, an owned generator, and an optional draw source. `applyFilter` becomes a member. `BusyScope` stops touching a global and takes a reference to the engine's flag, so it still clears it on every exit path, including exceptions thrown from the hook. `Run` gets the hook and the engine passed in explicitly and hands both to `FilterRun`, because Diffuse and Noise need to reach the engine's `draw`. `draw` uses the scripted `drawSource_` when one is set and otherwise fills from `generator_`. That replaces the global testing override with a per-engine setter. The generator is held through a `unique_ptr` to a forward-declared `UniformDraws`, so the header stays light. That means the constructor and destructor have to be defined out of line in this file. I make the engine non-copyable, since copying it would copy a live busy flag.

I considered a thread_local busy flag and hook instead. That would be a smaller edit, but it ties state to threads rather than to the caller. It would also leave the test override global, and it does not express "one engine runs one filter at a time" in a way callers can see.

Edge cases stay as they are. A re-entrant call from the hook still returns at once, because it goes to the same engine and sees `busy_`. An empty bitmap or an unknown code still does nothing. The header-size check and the translation of `Fault` and `bad_alloc` into `FilterError` stay in place. Calls to a different engine from inside a hook are now allowed, and that is intended.

Other code has to follow. The header needs to declare the class and its setters and include `<memory>`. `FilterRun` needs a constructor that takes the engine, and the filters that use random draws need to call through it. The fuzzer moves to a single static engine. The test helpers move to a shared `TestEngine()`, and `ScriptedDraws` sets the draw source on that engine. The window and the command-line tool probably need their own engines, which still needs checking. Tests should pin down that `busy()` is true inside the hook and false afterwards, even when the hook throws. They should check that a re-entrant `applyFilter` leaves pixels and `progress` untouched, and that scripted draws reach Diffuse and Noise. A further test should confirm that two engines keep separate hooks and sources.